Each serial port backend declares its own rule that a port cannot be copied. That invariant belongs to the abstract SerialPort interface, so every backend inherits it without repeating it. The POSIX backend also keeps a one-line wrapper around zp3k::sleep_until that adds nothing and should go.

Right now PosixSerialPort and Win32SerialPort each default their constructor and delete their copy constructor and copy assignment, while the base SerialPort says nothing about copying. A port owns an open device, and copying one would let two objects close the same handle. So the rule belongs on SerialPort, stated once with a short comment. I am putting the defaulted constructor and the two deleted members there and dropping them from both derived classes. The derived classes still keep their own destructors, which call close(). Deleting the copy operations in the base also stops the implicit ones in derived classes, so the behaviour stays the same. Any other SerialPort subclass, such as a test fake, probably needs a look in case it relies on being copied.

Separately, the anonymous sleep_until(long long) in the POSIX file only forwards to zp3k::sleep_until with a cast to double. It has one caller, the error path in read(), so I am inlining the cast there. That path still sleeps until the deadline before returning -1.

A compile-time check, static_assert with !std::is_copy_constructible and !std::is_copy_assignable on SerialPort and on each backend, would pin the rule down.